The Samba configuration writer and the loader for the file-sharing settings still reach their files by plain paths, so a folder swapped for a symbolic link mid-run can redirect them outside the system root. Both should resolve their files from the system root without following links, and the same folder-swapping race test now used for the file tools should also cover these tools.

Right now the race helper that renames a folder aside, drops a symbolic link to another folder in its place and restores it in a loop lives in an anonymous namespace inside the file-tools test file. Its destructor stops the thread, joins it, unlinks whatever sits at the folder path and renames the kept copy back. That layout made sense while only the file tools were exercised. I am about to route SambaConfig::write through opening its folder from the system root and writing relative to it, and have loadSettings read through SafeFile::read, treating a missing file as a skip and any other failure as an error instead of just checking existence and then reading the path. I want the same swap race pointed at those paths, so the helper has to be shared.

I am moving the class unchanged into its own header under the platform tools tests and including it here, rather than copying it into a second test file, which would let the two drift. The existing tests in this file should keep using it exactly as before. The header has to bring in what the class relies on: thread, atomic, QFile and QByteArray, and the POSIX calls for rename, symlink and unlink. New tests should check that, whatever the timing, no file outside the root is written or read for settings and that files outside keep their mode, owner and content.